The settings fuzz target only constructs the updater on fuzzed settings bytes and reads one value, so it checks nothing about saving. A value the program changes can be written to a line or section its own reader never looks at, for example after lone-CR line ends or a header missing its ']', and the change is silently lost. The target should catch that.

Today the harness writes the fuzzed bytes as the settings file, builds a TKQXSAutoUpdater on that directory, calls MaxParallelFetches and returns. It only finds crashes. The real question is whether a save lands where the reader looks. The writer side, TIniText, splits lines only at '\n', treats a trailing '\r' as part of CR LF, counts '\r', '\v' and '\f' as blanks, and keeps the previous section after a header with no ']'. The reader probably ends lines at a lone CR too and puts keys after an unclosed header into no known section. So the two can disagree about which line holds a key, and the saved hour ends up somewhere the next start ignores.

I will make the harness pick an hour the file does not hold (5, or 6 if AutoUpdateHour already reads 5) and set it with SetAutoUpdateHour. Then I let the updater go out of scope so the file is written. I build a second updater on the same environment and abort if AutoUpdateHour differs. I only assert when the bytes decode according to DecodeSettingsBytes, because files the program cannot read are not covered by this rule. For the check to pass, TIniText has to change with it: it must end lines at CR LF, LF or a lone CR and keep a lone CR as that line's end. It must treat only space and tab as blanks, and map keys after an unclosed header to a section no header can name.